When the audio stream is already running before a tone arrives, the first tone can still be held back until the stream's timing settles, and its edge is then moved to that later moment. This happens when the stream was opened ahead by a link event, or started by the silence written before a transmission's pause. That pause and the lead were meant to absorb the settling, so the shift only distorts the keying timing. Only a tone whose own write starts the stream should wait and be placed after the settling. Tones on a stream started ahead should keep the instant they were given.

Today the write path in SdlBuffer does one thing for every tone. If the write is not silent and WaitSettled() reports that it waited, at_ns is replaced with EdgeInstantNs(). WaitSettled only checks whether settled_ has been set and whether settle_by_, which is kSettleWaitMs after the stream started, has passed. It has no idea why the stream is running. A stream opened by a link event, or started by the silent write ahead of a transmission's pause, may still be settling when the first tone comes. That tone then blocks, and its edge moves to "now" instead of the instant the caller gave it. The comment on WaitSettled already says the opening does not wait so that the pause and the lead can cover the settling. The current write path breaks that promise whenever the pause is shorter than the settling.

The missing piece is knowing whether the stream was started for the write at hand. I plan to record that in a plain bool, settle_for_tone_, next to settle_by_. It is only touched under stream_mutex_, like the rest of the stream state. It is set to true wherever the device is unpaused and settle_by_ is reset: the fresh start that also sets reset_clock_, and the resume from paused_. It is cleared in the link-event opening path after its Reach(), because that stream is opened ahead on purpose. A silent write also clears it, since any stream it started is running ahead of the tone. A tone write consumes the flag with std::exchange, so only the first tone after a start can wait, and only if that start belonged to it.

I considered two alternatives. One is to drop the wait entirely when the device was already running on entry. That fails for a stream resumed moments earlier by the same write path, which still needs to settle before its first edge. The other is to compare elapsed time against the lead. That ties this class to transmission timing it does not own. A flag set at the start sites keeps the decision local to where starts happen.

Some edge cases need care. A write that finds the device closed calls Reach() and sets at_ns to now, and that Reach presumably goes through the start that sets the flag. If the write is silent, the flag is cleared immediately afterwards, which is what I want. If it is a tone, the tone waits once and takes the settled instant. Later tones find the flag false and skip WaitSettled. If settled_ is already true anyway, nothing changes for them. I should still check whether any other path unpauses the device without going through these two start sites.

A test should pin down three cases. A tone whose own write opens the stream blocks until settling or kSettleWaitMs and gets a later at_ns. A tone following a link-event opening or a silent write within the settling window keeps its given at_ns without blocking. A second tone after a fresh start never waits.